The notice shown after a table clear that could not write some records into the register (ЭККА) is not covered by the message tests. We want checks that its wording agrees with the record count in both Russian and Ukrainian, because a wrong plural form reads badly to operators.

Today the skipped-records message is built in the clear-table operation file, inside an anonymous namespace. It is a `base::Message::Counted` over three `KV_PATTERN` forms: "запись … она осталась прежней", "записи … они остались прежними" and "записей … они остались прежними". Because the function is file-local, the message table test can't reach it. So nothing checks that the right form is chosen for a given count, or that the Ukrainian translation keeps the gender and number agreement ("він лишився" against "вони лишилися"). I move the function into `tables::support`, next to `StoppedText` and `OverwriteQuestion`, and declare it in the support header. The clear code already does `using namespace support`, so it keeps calling it unchanged.

In `MessageCases` I add counts of 1, 3 and 12. These hit each plural category: singular, few and many. The value 12 matters because a rule that only looks at the last digit would wrongly pick the "few" form. Each case pins the complete Russian and Ukrainian text.